Several dialogs each build their own labelled form rows and their own right-aligned button row by hand. These include the practice, bouts, bracket, sound, wind, field-level and practice-summary windows. The copies have already started to drift: some use addStretch() and others addStretch(1). I want the dialogs to lay out labelled fields and bottom buttons the same way everywhere, defined once, with no visible change to any dialog.

In PracticeDialog the constructor defines a local addRow lambda that captures everything by reference. It creates a QLabel parented to the dialog, sets that label's buddy to the field, adds both to the QFormLayout and returns the label so archerLabel_, distanceLabel_ and the other labels can be retranslated later. Further down it builds a QHBoxLayout with a stretch followed by OKButton and StornoButton. BoutsDialog has the same lambda, and the button block recurs in the other dialogs, so I'm pulling both into a shared windows/DialogRows.h. One helper will be AddLabelledRow(form, field), which returns the buddy label. The other will be ButtonsAtRight, which takes an initializer list of buttons in order, because BracketWindow has only OK while the rest have two.

I'm keeping a thin addRow lambda, now capturing only form, so the call sites read the same. The helper can't parent the label to this, so it probably leaves it unparented until addRow reparents it. Either way the dialog still owns it, which is worth confirming. Once this file has no direct QHBoxLayout use, its include can go. FollowLanguage retranslation still relies on the returned labels. A test should check that each label's buddy is its field, that the row order and the CasovyLimit row without a label stay intact, and that the buttons sit right-aligned in their given order.